When the simulator window is shrunk, the status lines under the panel get cut off. These are the line naming Lumora's port and the thermometer readings, and they lose their ends. The window can also become smaller than its contents need, so parts overlap or get clipped. At any size the window accepts, every part should show whole: panel, slot list, status lines and the Play All button.

Right now the port label and the thermometers label are each a single unwrapped line. In a narrow window the ends of those lines simply get lost. The window sets no minimum of its own beyond what Qt works out from the layout. I want the two labels to wrap between words, so I turn on word wrap for both. Then the port label needs an object name so a test can find it; "thermometers" already has one.

Wrapping brings a catch. Qt's own minimum counts each wrapped label as one line. At the narrowest width the labels break into more lines than that, so letting the window reach that width would squeeze them vertically. I build the full layout first. Then I take layout->totalMinimumSize().width() as the narrowest width, ask totalMinimumHeightForWidth for the height at that width, and make the pair the window's minimum size. I do this before resize(800, 400).

A test should resize the window to several sizes: 400×300, 1×1, 1600×1, 1×900 and 800×400. It should check that undersized requests clamp to the minimum, that panel, list, labels and button sit inside the window without overlapping, and that each label is tall enough for its wrapped text at its width.